The span-cancelling header lets callers cancel one span from any of its elements, but the selection toolbar and the crescendo and repeat-bracket panels need more. They must clear every span that crosses the edges of a selection, pick a free slur layer for a new slur, and write a crescendo or repeat bracket over the selection. Today each caller would have to write this logic itself and keep the copies in step.

At present this header exposes only single-span cancels such as trioleiptal and bagiptal, which work on the line and an element index and leave redraw and undo to the caller. The new selection toolbar deletes, copies and moves runs SelectionFirst..SelectionLast. Before it cuts a run out, any slur, crescendo, saz, syllable line or repeat bracket that sticks out past either edge has to go. Otherwise a span would lose its start or end marker. Triplets and beam groups stay, as the comment says. For that I declare a clearing function that takes the EditorState as well as the line, because it writes the selection into secim before each cancel. At the first edge it cancels spans whose marker there is 2 or 3. At the last edge it cancels spans whose marker is 1 or 2.

The slur layer chooser returns 5 when the same slur already exists, a layer from 1 to 4 when one is free, and 0 when none is free. That lets the toolbar tell toggling apart from failing. The crescendo and bracket panel handlers need EditHost, because unlike the cancels they redraw and take the undo step themselves. So this header now pulls in edit_host.h and editor_state.h, and the note at the top about callers doing the redraw no longer covers every function here. Tests should pin down these cases. Edge clearing must leave spans wholly inside the selection alone. An identical existing slur must return 5. A crescendo must be written only in Crescendo mode when e > s. The drop handler must not take an undo step.